Several merge tests and fuzz targets each carry their own hand-written reference for reading pair-count lines and ordering keys, and some of those references call the parser under test. I want them all to check against one reference model that every test shares, so they cannot drift apart.

In this test, ReferenceRecords builds its expected records by running LineReader over a ChunkedFile, stripping the trailing newline, skipping empty lines, and calling ParseMergeLine. It then keeps record.Key(), word1Length and count. Because it relies on ParseMergeLine, it mostly checks the merge against its own parser. The fuzz targets and the key-order unit test each have a private copy of the same reading or ordering logic. I am moving all of them onto one shared oracle, so this function should simply map each oracle line into Seen.

The key becomes word1 + "\t" + word2, and the word length becomes word1.size(). That only matches the old Key() and word1Length if Key() is the two words joined by a single tab. It probably is, but I will confirm it. The oracle must keep the old reading rules: line ends dropped, blank lines skipped, and lines with fewer than three fields skipped. The tests should still pass on the same inputs. The LineReader and ChunkedFile includes may still be used elsewhere in this file, so I am leaving them in place.